Today the exporter can only cut the show by raw milliseconds. It covers the whole show, or a span given with --from and --to for gif, or one --at moment for png. Anyone who wants the pictures of one effect, or of a run of effects, has to look up when each label lights up and type those times in by hand. I want to pick effects by number, one or a range from 1 to 19, and get just their stretch of the show in every format. Arguments that do not fit should be refused clearly.

ParseExportArgs reads options like --press-at, --at, --from and --to and then checks that they fit together. Nothing lets a user name an effect. I'll add an --effect option that takes "N" or "N-M", parsed strictly with from_chars. Each number must be 1 to kEffectCount, and I tie that to the label count so the two never drift apart. The whole string must be consumed, so a leading space, an empty part, "7-", "-7" and "7-8-9" are all refused, and so is a start after the end. An effect's moments only mean something for the show pressed once at 0, so --press-at is refused alongside it. --from and --to clash with the span it chooses. For png a range makes no sense, and --at becomes an offset from the effect's moment, defaulting to 0.

On the export side, the span runs from effect N's start to effect M's end, using SpanOfEffect. A tick exactly at the next effect's moment belongs to the next span, unless the span reaches the end of the show. Gif holds the last picture only in that case. The tests should check single effects, ranges, N-N, the png default of at 0, and every refused form listed above, printing the arguments on failure.